Screenplays lose information in this editor. A script imported from a Final Draft file loses its bold, italic and underlined words, and its dual dialogue (two characters speaking at once) comes out as two ordinary speeches one after the other. The same happens with emphasis markup in plain-text screenplay formats. A paragraph needs to be able to carry character styling, and a cue needs to be able to mark its dialogue as spoken at the same time as the dialogue before it. Both should survive import, editing and comparison, and the page should be able to lay paired dialogue side by side.

Today a Paragraph is only a DivType and an sf::String, and equality compares just those two fields. The Final Draft reader flattens every Text run into one byte string and throws away each run's Style attribute. When it meets a DualDialogue it reads the inner paragraphs as ordinary ones. Nothing in the model can hold either kind of information, so that is where the fix has to start.

I'll keep the styling per code point, one byte of bit flags for Bold, Italic and Underline, in a vector that stays empty while the whole paragraph is plain. Keeping it empty means plain scripts cost nothing, and the many places that build paragraphs from just a kind and text keep working. A list of styled ranges would be more compact, but it makes inserting and erasing text fiddly. A parallel vector only needs to move in step with the text. That is why every text edit has to go through helpers (slice, append, insertText, eraseText, setStyle, makeSingleLine) instead of changing text directly: an edit that touches only the text lets the styles drift. styleAt has to return Plain when the index is past the end of the vector. Equality moves out of line, because an empty styles vector and one full of zeros should probably compare equal. That needs care, and a test should pin it down. The constructor gives default arguments so that the existing brace-initialised uses such as {PageBreak, sf::String()} still compile.

Dual dialogue is one flag on the cue of the second, right-hand block. The reader sets it on the second Name inside a DualDialogue. Page layout needs to know where a speech block ends and whether it pairs with the next one, so speechBlockEnd and pairsWithNext belong next to the model rather than inside Page. hasStyle reports whether every letter in a range carries the given bits, and is false for an empty range. That suits toggling bold on a selection. Tests should cover insert and erase keeping styles aligned, slice and append at the edges, equality between empty and all-zero styles, and block ends for a cue with no following speech.